Pulling a value out of an RPC reply by key name goes wrong when the same quoted text appears earlier as a string value. For example, a voice channel named "code" makes a lookup of the "code" key find the channel name instead of the real key. That yields a wrong or empty result. Lookups should match only occurrences that are used as keys.

ExtractJsonValue finds the first occurrence of the quoted key anywhere in the text. It then takes the next ':' after that point and parses what follows: a string, a true/false literal, or an unsigned number. If the quoted key first shows up as a string value, such as "name":"code", the colon it finds belongs to some later key. The result is then that key's value or nothing. So the bug is in how the occurrence is chosen, not in how the value is parsed.

I'll move the value parsing after the colon into a helper in the anonymous namespace, ValueAfterColon. ExtractJsonValue keeps its exact behaviour by calling it. I'll add ExtractJsonKeyValue, which walks each occurrence of the quoted key and skips spaces and tabs after it. It accepts the occurrence only when a ':' comes next. It then parses from that colon and otherwise keeps searching from at + 1. I'm keeping the old function instead of changing it in place, so existing callers aren't affected. Callers that read keys which can collide with user-named strings should probably switch over, and those call sites still need a look. Edge cases: no key occurrence at all, key text at the very end with nothing after it, and whitespace before the colon. Tests should pin down a channel named "code" that appears before a real "code" key, and both functions still agreeing when there is no collision. The header comment needs the new declaration.